When a wide spline (or other constructed effect) sits beside few rows, the work rule sends it down the many-level road, which treats its values as CLASS 0/1 codes. Debug builds hit the levels' assertion and leave scratch files, and FORWARD reports a wrong criterion for the spline among the candidates. Constructed effects should be summed correctly so the candidate criteria match their actual fits.

In joinSmallEffects, the chosen many-level effect is the sparse-voting entry with the most columns. When there is one and vsfJoinCheaper favours it, the other columns join the road's triangle. The choice never asks whether that effect is really a CLASS effect. A cubic spline with many knots also votes sparse. Its values are basis values, not 0/1 level codes, so the structured road sums them wrongly. The test's comment gives the first-step candidate SBC as 168.3 against -251.5.

The simplest guard is to record, for each entry in vsfData, whether the effect holds constructed columns (constructedCount > 0). That needs a new constructed field on VsfEffectEntry. joinSmallEffects then returns early when the widest sparse effect is constructed, so the block is summed as the packed road sums it. I keep the widest-effect choice as it is rather than skip ahead to the next sparse effect, which keeps the change small. The trial refinement in the selection code changes alongside this.

A test should fit a 130-knot cubic spline beside x1 and x2 on 100 rows. It should check that the spline's first-step candidate SBC equals its SBC when fitted alone, and that each step's entered effect shows the SBC that step prints.